Source formatting across the project is inconsistent. Trailing comments sit after one space in some places and three in others. Empty bodies are written two ways. Some lines run well past the width the rest of the code keeps to. Long chained calls, such as benchmark registrations, are crammed onto one line. Wrapped expressions are indented differently from file to file. I want one uniform style applied mechanically everywhere, this benchmark file included. Future diffs should then show only real changes, and nobody should have to argue about or hand-fix layout. Behaviour must stay exactly the same.

This benchmark file shows most of the drift in one place. The `bytes` member's trailing comment is pushed out with three spaces, while other comments use one. The empty override `WSELECTFILE` has `{}` and `rusage u{}` has no space before the brace. The `BENCHMARK(BM_Passes)` registration chains `ArgNames` and four `Args` calls onto a single overlong line and then drops `Unit` onto the next. The `memchr` line in `BM_FromCharsTwoValues` and the `both` size sum in `main` are too wide. Where `childPeak` and `reportPeakMemory` already wrap, the continuation is aligned under the expression rather than given a fixed indent. None of this is wrong for the compiler. It is simply inconsistent, and every edit risks reflowing neighbouring lines by hand.

The root cause is that the project has no single formatter configuration that everyone runs. So I am settling on one and applying it to the whole tree in one go, not patching this file by eye. The other sources have the same symptoms. There are three-space trailing comments in the work buffers and edit descriptors, and one-line accessors in the table templates that cram statements together. Template heads sit on their own line, and one benchmark includes `drawing/graphics/graphics.h` out of alphabetical order. The rules I pick need to cover all of that consistently.

The style I want works like this. Trailing comments get a single space. Empty braces are written `{ }` and brace initialisers get a space before them, as in `u {}`. Lines are kept to a fixed column limit. Binary operators, including the `=` of a wrapped initialiser, start the continuation line, which gets a fixed indent instead of alignment. Long builder chains break to one call per line. Short function bodies may stay on one line, and template heads join their declaration. I could hand-tune only the worst lines, but that would leave the next contributor's formatter fighting the existing code. A single mechanical pass means rerunning the tool produces no further change.

The main risk is accidental semantic change, so I need to check the places where reflowing touches content. In the `printf` calls, the break must fall between arguments and never inside a string literal. The shell command assembled in `childPeak` keeps its quoting; only the `+` moves. Include sorting is the one edit that is not pure whitespace. Moving `drawing/graphics/graphics.h` ahead of `drawing/rysunek.h` is fine only if neither header silently depends on the other being included first. That still needs a look, and probably it is harmless since each header should be self-contained.

Beyond this file, every source and header in the project gets the same treatment in the same step, so the tree is uniformly formatted afterwards. The configuration should live with the code so the result is reproducible. Ideally the build or CI should gain a formatting check, so drift does not creep back.

For verification, the project must compile without new warnings, and the existing tests and benchmarks must behave as before. The column limit and breaking rules should be pinned by a check that running the formatter over the tree again yields no changes. That idempotence check is what keeps the style from eroding.